The test files carry boilerplate that no longer earns its keep: Qt test includes that every file repeats, and checks that restate what neighbouring tests already pin down. Trim this test file so it stays short and readable, with no loss of real coverage.

This file includes QDir, QTemporaryDir and QTest itself, although it already pulls in volumefixtures.h. The sibling test files are dropping the same QTemporaryDir and QTest includes, so those headers probably reach every test through a shared fixture header. I still need to confirm that volumefixtures.h, or something it includes, provides all three, QDir included, before I remove them here. Otherwise the file would only build by accident.

partitionsInheritFromTheirDisk parses mmc-internal-slot.json and checks that the second device, mmcblk0p1, takes bus "mmc", removable and a null model from its parent mmcblk0. Before I delete it, I need to check that the surrounding table-driven tests over the recorded lsblk outputs already assert these inherited fields for a partition. If none do, I keep the test or fold its checks into the data-driven test rather than silently losing that edge case.